Asynchronous calls from the session to the Quillgate gateway can pile up inside Ice without any limit when the gateway is slow or unreachable. That lets memory grow unchecked. The amount of outgoing data waiting in Ice should be capped. Notifications that don't fit should be dropped rather than queued. The cap should be configurable per instance, with a sensible default.

Right now rpcCorvaneQuillgate takes only a session id. It keeps connection state (gateway ip and port, the connected flag, the thread) but nothing tracks how many bytes of asynchronous calls are still in flight in Ice. A stalled gateway therefore lets the queue grow freely. I want a byte budget per instance. Each asynchronous call takes a ticket of its size before it goes through CallGateway, and gives the ticket back in the completion callback. A notification that doesn't fit is dropped with -1. Calls that expect a reply presumably are not dropped; I'll confirm how SendAsync treats the reply flag. The constructor gains a sendLimit argument that defaults to CSendBudget::kDefaultLimit, so existing callers keep compiling.

The budget is held in a shared_ptr. A completion callback can probably fire after the object has started tearing down, and shared ownership keeps the counter alive for it. I build one Ice callback with NewCallDone in the constructor and reuse it for every call, rather than allocating one per call. I'm exposing SendBudget() read-only for inspection. Tests should check three things: a small limit drops notifications once it is full, completions free the space again, and the used count returns to zero after the calls finish.